The same small Windows helpers are written again in several modules: a UTF-8 to UTF-16 conversion and an owning wrapper that closes a kernel handle. The boost platform code has its own copies. They differ slightly in their details and could drift further apart. The boost platform code should use one shared version of each, so that fixes and behaviour stay consistent across the Windows code.

Right now this file has two private helpers. `Handle` is a non-copyable class that calls `CloseHandle` in its destructor only when the handle is non-null, and exposes `get()`. `widen` converts UTF-8 with `MultiByteToWideChar` and returns an empty string for empty input. The audio and HUD IPC modules are getting their copies folded into one shared Windows text/handle header, and this file should use it too. The lowest-risk way is to keep the local names as aliases: `using Handle = tirn::win::OwnedHandle;` and `using tirn::win::widen;`. That leaves every call site in `WinTarget` and `WinBoostPlatform` untouched, with no need to rename them throughout.

The main edge case is the empty-handle sentinel. The local class treated only null as empty, but the IPC copy used `INVALID_HANDLE_VALUE`, and its callers now test the shared wrapper with a boolean check. I need to confirm that the shared `OwnedHandle` never closes either sentinel. I also need to confirm it still accepts direct construction from a `HANDLE` and still has `get()`. The build has to make the shared header reachable from this target, and that still needs a look. Tests should pin down three things: `widen` on an empty string and on non-ASCII input, a wrapped handle being closed exactly once, and a null or `INVALID_HANDLE_VALUE` handle left alone.